If a list is moved to another zone and the app relaunches before the server answers, the life it left in the old zone is queued for deletion without first asking the server. If another device has since written a new record there, the deletion removes it. The start should ask the server first so that later record survives.

Today keptLifeAskedAtStart picks a kept life for the server question only when no metadata row of its record name exists. After a move the row still exists, just in the other zone, so that NOT EXISTS fails. The life is then queued for deletion blindly, and the server deletes whatever it now holds under that ID, which may be the phone's newer record. I'm narrowing the subquery so only a metadata row that is deleted, or one in the kept life's own zone and owner, blocks the question. A live row in another zone no longer does. I use a row-value IS for the (zoneName, ownerName) pair so NULLs compare cleanly.

The merge side has to cope. When the answer is the kept version or an earlier one of the same life, the row lives elsewhere, and the table is not private, upsertFromServerRecord queues the deletion and does not merge. The header and hand-over comments need updating too. Tests should cover a rename, a move back, and a delete-and-remake by the phone, each with the mac sending first or fetching in either order.